The inventory run and the plan run each write their own copy of the same stderr notes: no area column, stands projected past the yield tables' last age, and rejection lines. The copies can drift apart. Both runs should word these notes identically and count extrapolated stands by one rule.

Both noteAreas in this file and PlanRun::readStands write "no area column: every stand counts as 1 ha (--columns area=NAME names one)" inline. The extrapolation warning is also built twice from countText and yieldTableLastAge. The test for counting a stand, standAge plus the last listed year compared with yieldTableLastAge, is repeated in InventoryRunner::keep and PlanRun::keepStands. Rejection lines are formatted by hand in three places. I will move the shared text into the run helpers: a noAreaColumnNote constant, beyondYieldTables, and beyondYieldTablesText, plus a rejectionLine beside rowRejection. I will keep the per-run prefixes ("arbora-report" versus "arbora-report plan") and the plan run's "(untreated at least)" qualifier at each call site, because those differ on purpose.

The plan file can then drop its normal_stand and number_text includes, and the helpers' source gains number_text. rejectionLine needs an optional fallback file, because the plan run fills in the stands file when a rejection has none. Tests should check that stderr stays byte-identical for both runs, including the singular and plural stand counts and the fallback file name.